The fuzz check for a right answer expects each counter to grow by one, and it computes that by wrapping through an unsigned 32-bit add. A counter already at the largest 32-bit value is expected to wrap to a negative number. The check should instead expect such a counter to stay at its maximum, so the test matches the intended capped behaviour.

In rebuildRecord, the right-answer copy goes through CountCorrect and then CountAsked. The two counters read back are compared against int(uint32_t(x) + 1u). For INT32_MAX that expression wraps to INT32_MIN, so the fuzzer treats a wrapped counter as correct. Probably the counting code is now meant to saturate rather than wrap; I should confirm that in CountAsked and CountCorrect before relying on it.

I'll add a small helper beside the other check helpers. It returns the count unchanged at INT32_MAX and count + 1 otherwise, and both expectations will use it. Writing plain count + 1 would be signed overflow at the edge, which is why the explicit comparison comes first. The existing catch path, which handles a counter that is not a number, stays as it is. What the test needs to pin down is this: a record holding INT32_MAX in kAsked or kCorrect reads back INT32_MAX after a right answer, and every smaller value reads back exactly one higher.